The layout and component tests assert incidental details beyond the behavior their names describe, such as a card's default vertical size policy and its horizontal policy once it fills height. Each test should check only what its name promises, so harmless tuning does not break unrelated tests.

The card test is about padding children and spacing them at the leading edge. It checks the left offset, the width taken by the growing view, and that the view stays at the top of a taller card. It then also asserts that the card's vertical policy starts as QSizePolicy::Maximum, and that after setOptions with fillHeight its horizontal policy is QSizePolicy::Expanding. Neither assertion is about leading-edge padding, so a later decision about how cards size by default, or across their width, would fail this test for an unrelated reason.

I will keep only the vertical Expanding check after fillHeight, because that is the option the test actually toggles. The component tests get the same cleanup. I drop the ring's fixed sizeHint assertion, since that test is about the clockwise drawing. I fold the two settings-row tests into one whose name covers both hint placement and control placement. No production code needs to change.